The open and save file dialogs have no Help button, even when the caller passes a help context for them. A user who reaches the Open or Save As DOS File dialog cannot get to the help topic for it, which the other dialogs do offer. I want both file dialogs to show a Help button that opens the given context whenever one is set. The title, the chosen filter and the starting folder should still come out as requested. The chosen file and filter index should still come back to the caller, and Cancel should still return false.

Right now OpenFile and SaveFile in the Qt prompt call the static helpers, QFileDialog::getOpenFileNames and its siblings. They pass the title, the converted filter, a start path built from InitialDir and FileName, and the selected filter string. The static helpers give me no dialog object to change, so I can't add a button. They also skip the project's ExecDialog path, so the dialog exec hook that tests use to drive dialogs never sees them. That is why HelpContext in TFileDialogRequest does nothing today.

I'll replace both bodies with one function, RunFileDialog, that takes the request and an accept mode and builds a QFileDialog by hand. It needs to do several things:
- Set the file mode: AnyFile for save, and ExistingFile or ExistingFiles for open depending on MultiSelect.
- Set DontConfirmOverwrite when OverwritePrompt is off.
- Select the name filter from FilterIndex when it falls between 1 and the number of filters.
- Seed the start location. If the start path is a directory it becomes the directory. Otherwise its parent becomes the directory (only when the path contains a slash) and its file name is selected.

For the Help button, I look for the dialog's QDialogButtonBox and add a Help button named "HelpButton" whose click calls Help().ShowContext with the context. This only works where Qt draws the dialog itself. With a native dialog there is no button box, so I skip the button quietly instead of forcing the non-native dialog everywhere. The dialog then runs through ExecDialog, which keeps the test hook in the loop.

Edge cases:
- A HelpContext of zero means no button.
- A rejected dialog returns false.
- An empty selection, or an empty first entry, also returns false.
- Files gets the whole list only for a multi-select open. Otherwise it is just the first file.
- FilterIndex is read back as the index of selectedNameFilter plus one. If the filter can't be found this comes out as zero, which I think is acceptable.

Tests need the real Qt prompt even while a test prompt is installed, so the Prompt header gets a QtPrompt() accessor next to Prompt().

The test makes a temporary folder with a.htm and b.txt. It installs an exec hook that records the title, the selected name filter and the absolute directory, clicks the Help button, and then accepts a chosen file or rejects. For the open case it should check:
- the returned FileName, Files and FilterIndex 2;
- the converted filter text "Text files (*.txt) (*.txt)";
- the start directory.

For the save case it should check:
- that a FileName of a.htm with no InitialDir starts in that file's folder;
- the HTML filter text;
- that Cancel gives false.

A recording help stub should end up with "context:6", "context:7", "context:7", which proves the button is wired to the right context on every showing.